When the program is closed while a head or discharge alpha search is running, the search has no way to be told to stop and keeps going. Closing should end the search promptly. The stopped run should leave its results unwritten and be marked as stopped.

Today RunProgress only carries output from the engine: AddProgressLine and ShowRowCount. Nothing travels back from the window, so the plain search loops and the fast tiled searches always run the whole grid. I want the progress interface to answer a stop request too, because every search already receives it and calls it at its progress points. StopRequested will default to false, so the batch sinks and other existing implementations keep their behaviour without edits. The fast searches call it from worker threads inside RunTiles, so the comment has to require that any override be callable from any thread. A window implementation probably wants an atomic flag for that, but I still need to check how the window will set it.

Everything else follows from this. RunTiles takes a stopRequested callback and returns false when it stops. The searches set winner.stopped, and SearchAlpha* sets s.Flags.RunStopped and writes nothing. Tests should check that a sink that answers true stops both plain loops and both fast searches with stopped set and no coefficients changed. They should also check that the default sink still produces the same winner as before.